The common-file import in ImportDriver reads its block markers from the settings controls piecemeal, in several places inside importCommonBlocks. Those places are the header start, the invoice and order start markers, the order end marker, and the checkbox that decides whether orders are imported. The order start marker is even fetched twice, once in each branch. The misleadingly named checkbox is explained only by a nearby comment. I want these settings gathered once, at the start of the import, into a single description of the file's layout, so the import logic reads clearly and the checkbox's inverted name is documented in one place. Import behaviour must not change.

Today importCommonBlocks pulls each setting straight from Controls as it goes. The header marker edx_Nag_Start_Text is read inside the try block. The invoice marker ed_FAK_StartBlok_Text comes next. Then chb_ZAL_NieImportuj_Checked decides the branch. The order marker ed_ZAM_StartBlok_Text is fetched separately in both the import branch and the skip branch, and the skip branch also reads ed_ZAM_EndBlok_Text. The only warning that the checkbox means "import orders when ticked", despite its name, is a comment sitting at the if. The duplicated lookups and the scattered key strings make the function harder to follow than its logic warrants.

I'll add a small private struct in ImportDriver holding headerStart, invoiceStart, orderStart, orderEnd and importOrders, with a static from(const Controls &). That needs a forward declaration of Controls in the header. from() is the single spot that knows the key names, and it is where the note about the inverted checkbox belongs. importCommonBlocks builds the layout once, right after the early return for the empty case, and then works from its fields. orderStart becomes one reference shared by both branches. I considered just hoisting local variables to the top of the function. A named type does the same job and also gives the rest of the driver a single place to read these settings from if it needs them later. So I prefer the struct, while keeping it private to the class.

Behaviour has to stay identical. The reads now happen before the try block rather than inside it. Controls::text and checked are plain lookups, so moving them should not change which failures are caught, though I'd still confirm they cannot throw. The empty-marker fallbacks stay exactly as they are. An empty invoice marker means importInvoiceBlock(h + 2). An empty order marker means either importOrderBlock or a pass range starting at h + 2, when the invoice marker is also empty, or at n + 1 otherwise. The readBlocks calls and the "Brak bloku …" messages are unchanged. I'll take the fields by const reference so the names used below stay the same.

A test should cover a common file with a header, invoice and order blocks, run once with the checkbox ticked and once unticked. It should check that orders are imported only when ticked, and that when unticked the order block lands in m_passRanges rather than being reported as lost. Empty-marker variants should confirm the h + 2 and n + 1 starting points.